A kept effect clip can only be checked by reading it whole through TEffectClipFrames, which holds every frame's pixels in memory. We need a way to learn whether a clip at a path decodes completely, and how many frames it has, while holding only one frame's pixels at a time. The count must match the whole read, and it must fail on the same damaged files.

Today the TEffectClipFrames constructor loads the GIF, takes FrameTotal, and then drops trailing frames with zero width or height. Those frames come from the reader counting the blocks after the last image, such as the closing comment, as a frame of their own. I'll move that trimming loop into a small helper in an anonymous namespace, framesWithImages, so the constructor and a new free function DecodedClipFrameCount share it. The new function loads a local TGIFPicture with DropPixelsOnLoad set. That picture flag has to exist in the reader: each frame frees its pixels right after it is appended. The dropped pixels are still summed against MaxGifPicturePixels, so a picture too large to read whole is refused here as well. The pixels are freed but the frame's size is kept, so the zero-size trim gives the same count.

The header comment should say that the function raises whatever reading the whole clip raises. A test should copy a four-frame clip and spoil it in several ways: left whole, cut inside its last frame, cut after its header, damaged inside, or emptied. For each copy, the frame-by-frame count should equal TEffectClipFrames::FrameCount, and both reads should fail on the same copies.